Several helpers in the object store are defined more than once or declared by hand. The path-table lookup is copied privately into several source files. The groups view functions are prototyped locally, and the one-argument ddl_groups_destroy declared here no longer matches the library's two-argument form. The code that merges a node's notification map, including its reference target's map, is private to this file, so other parts of the library cannot use it. I want one shared definition of each, declarations that agree with the real ones, and notification harvesting that still works as it does now.

Right now this file carries its own anonymous-namespace copy of path_entry. It binds a path getter with dlsym and falls back to tavix::sysroot_path. Other store files carry identical copies. merge_node is also file-private. It returns on a null node, ORs the node's DSF_NOTIFY map into the target, and then does the same for the node's reference target, over 32 bytes. db_merge_notification, db_object_merge_notification and harvest all call it. Just above db_harvest_notify, ddl_groups_create and ddl_groups_destroy are declared by hand, and db_harvest_notify calls ddl_groups_destroy with only the view.

Duplicate path_entry copies can drift apart, and a hand-written prototype can drift from the real function. That has already happened: the internal header now declares ddl_groups_destroy as taking the database and the object and returning an int. It also gives path_entry a single home in the varnel namespace and declares ddl_groups_create and ddl_groups_destroy itself. So I'll drop the local copy of path_entry and the local prototypes here. Anything in this file that still needs path_entry should resolve to the shared varnel one. I should check whether this file uses it at all.

For the merge helper, I'll move it out of the anonymous namespace as an extern "C" function, dnp_merge_notify. node_notify stays private. I'm renaming rather than adding a wrapper because one exported entry point is simpler than a private function plus a thin shim. The new access code can probably call the export directly. Its behaviour must not change. It should still return early for a null node, still OR in the reference target's map, and still touch exactly 32 bytes. All three internal callers switch to the new name.

In db_harvest_notify, the destroy call now has to pass db alongside the view. The view is still only destroyed when ddl_groups_create returned one. A test should harvest an object that has a reference-typed node and check that both notification maps land in the database's accumulated map. It should also check that a null node leaves the map unchanged, and that harvesting through a groups view releases the view without crashing. A build that includes the header in every store file would catch any remaining mismatched declaration.